Adding a folder, locking from the command line and unlocking from the command line each decide on their own whether a path names a listed folder. Only unlock accepts a trailing separator. All three should recognise a folder the same way: by its path, with or without a trailing separator, or by its locked name (path + "..").

Today AddFolder builds its own unlocked spelling by dropping a trailing "..", then calls store::FindDir up to twice. Its "already listed" message picks between path and unlocked by asking findPath again. commandLineLock repeats that suffix logic with its own lockedName flag and reads the row from currentRow. FindRowToUnlock is the only one that strips trailing separators, both before and after removing the suffix. So a name like "folder..\" can be unlocked but not found by lock or add. The cause is three copies of one rule drifting apart.

I will rename FindRowToUnlock to FindListedFolder, take a string_view, and use it in all three places. It still selects the row, so pushSelection keeps working. The message will show m_list[*row].path(), the list's own spelling, instead of guessing which input matched. In commandLineLock the "don't add a suffixed name" guard becomes a plain ends_with("..") check. That needs a look for the bare ".." case. Tests should cover adding "X.." and "X\" when X is listed, and locking "X..\".